The sources do not follow one consistent layout. One-line function bodies sit on a single line, and some long initializer lists and argument wraps are aligned by hand. Running the project's formatter would therefore churn unrelated lines. The code should be brought into a uniform layout so that diffs stay focused on real changes.

In this test file, the anonymous-namespace helper text keeps its whole body on one line. The QChar list in NameCannotHoldALineBreak is wrapped after the fourth character, continuing on an aligned line. The other sources show the same pattern, such as one-liner slot bodies and a hand-aligned organButtons list. It looks like the layout a formatter would produce with short functions allowed on one line and a different wrapping preference. I am reflowing everything to a single style rather than editing by hand file by file, because partial hand edits would drift again.

This is whitespace only. Each body moves onto its own line, and the range-for initializer list breaks after the colon so that all six break characters sit on one line. No token changes, so behaviour stays identical. The existing tests, including the break-character checks, should pass unchanged. The thing to pin down is that running the formatter over these files afterwards produces no further edits.